Every atomic file write hands its full buffers to a background writer thread as soon as the first buffer fills. For saving a collection, where the records cost almost nothing to produce, that second thread only competes with the disk's and the system's own work. It only pays off for content such as report lines, which take about as long to make as to write. Saves should write directly by default, and report writing should keep its overlap. The tests must keep covering both paths.

Today `TAtomareDatei::Leere` calls `StarteSchreiber` whenever there is no `Schreiber` yet. So any file longer than one buffer gets a `THintergrundschreiber` that writes one buffer while the program fills the other. Only when no writer exists does it fall back to `SchreibeRest`. The choice is the same for every caller, and for cheap-to-produce content the overlap buys nothing while adding a thread.

I'll let the caller choose through a constructor argument, with the plain mode as the default. A size heuristic is the other option the code suggests, but it can't tell whether the producer is slow. The choice belongs to whoever knows what the content costs. With a default, existing callers, probably including `SchreibeDateiAtomar`, move to direct writing without edits. `SchreibeZeilen` opts into the background mode explicitly. In `Leere` the writer is then started only in that mode; otherwise it writes the buffer itself through `SchreibeRest`, which already copes with having no writer. The header comment describing two buffers and the comments on `Leere`, `SchreibeRest` and `Schreiber` need rewording to match.

The tests need care, because the existing kill test writes 3 MiB ("more than the buffers hold") precisely to exercise the background writer. Under the new default it would silently test only the simple path, so it must ask for background mode explicitly. In `FehlerLassenAllesWieEsWar` I'll add a small helper that writes through a background-mode file. Under the 4096-byte size limit it should fail with the same "E/A-Fehler 27" for both the large and the long content, leaving the old file untouched. Without the limit, writing the long content to a new path should read back byte for byte.